The MOB list window and the main alarm status note still show English text whatever language the crew has chosen. This affects the note that says why an alarm cannot be heard (no audio output, or the alarm sound file cannot be played) and the drill button ("Test alarm", "Stop test", "End test"). The drill button also decides when to refresh by comparing its own English caption, which breaks once the caption is translated. On a bridge running another language these safety messages must be readable. The button must still follow the drill's state, and the silent-alarm note should appear only while an alarm is showing.

Today the window fills labelSound_ from sound_.silentReason(). That is an English sentence built inside ClassAlertSound, and it appends the file path when the sound cannot be played. The same call feeds the main window's status note. The drill button gets its caption from three QStringLiteral English strings in retranslate(). Timer1Timer then calls retranslate() only when no drill is running or pending and the button text differs from "Test alarm". That has two faults. Once the caption is a translation, the comparison is always unequal, so retranslate() runs on every one-second tick while idle. It also never notices a change from "Stop test" to "End test", because it only checks for the idle case.

The sound class should not know the UI language, so I will have it report a cause instead of a sentence. That means an enum of None, NoOutput and SoundFile, plus an accessor for the playing file. The window then maps the cause to TextStore entries. I keep silentReason() for English use elsewhere and rebuild it on the same cause, so the two cannot drift apart. audible() will test the cause directly instead of checking for an empty string. I put the mapping in a free function in the crew namespace, declared in the header. AlarmWindows::updateStatusNote can then call the same function instead of duplicating the switch. The file path is still appended after the translated "sound failed" text, because the operator needs it to fix the problem.

For the button I stop reading the label back. I store the state as an int: 0 is idle, 1 is running, 2 is ended but still present. retranslate() computes and stores it. Timer1Timer computes it again and calls retranslate() only when it differs, which covers every transition, including a drill alarm that expires. The member starts at -1, so the first comparison can never match by accident. The constructor calls retranslate() anyway.

The audibilityChanged handler currently writes the reason into labelSound_ unconditionally. A device being plugged in or out while no alarm is up would then put a note on an idle window, even though showCaution clears the label when the panel is hidden. I will gate the handler on list_.alarmRows() > 0. That probably matches when the panel is shown, but it is worth checking that alarmRows agrees with the panel flag passed to showCaution. The new text ids (no audio, sound failed, stop/end/test) must exist in the text store for every language.

Tests should check several things. With no audio output, the label and status note show the translated no-audio text. A missing file gives the translated prefix followed by the path. The button caption follows the selected language through all three states. An idle window does not call retranslate on each tick. A running drill that ends switches the caption without user action. An audibility change with no alarm rows leaves the label empty.